The hot loops in the back-reference and dominator computations, and in the retained-size pass, reach their fixed-size int arrays through a reference or pointer to the array object. For the in-memory (paged) storage form, every get and set goes through that object to its block, and the compiler cannot keep the block address in a register across calls it cannot see into, such as the forEachRef callbacks. These passes run over every object and reference in large heaps, so they should touch the array's memory directly. Results must stay identical, and the file-backed form must keep working unchanged.

Today computeBackReferences binds `auto& offsets` to the BackRefTable's offsets array and captures it by reference in the two forEachRef lambdas. DominatorComputer holds `Fixed& myRecords` and `Fixed& myNumbers`, plus a `Fixed* myBuckets` that run() assigns from getBucketSlots() and that head, setHead, dom and setDom dereference. So every access goes through the Fixed object. For the paged form that object is a BigIntArray64Presized, so each get or set has to load the block address from the object. Because forEachRef and other calls are opaque, the compiler probably has to assume the object may have changed, and it reloads that address each time.

The fix I want is a small copyable handle per storage form, called FixedView, with a static Form::view(Fixed&) to make one. For PagedStorageForm the handle carries only the raw `int*` from fixed.data(), and get and set index it directly. A local copy of that pointer, or a by-value lambda capture of it, can stay in a register. For FileBackedStorageForm the handle keeps a pointer to the BigIntArray32 and forwards to it, because a file-backed array has no single stable block to expose. The form abstraction already chooses between these two, so it is the natural place for the handle. Specializing the algorithms on kFileBacked would spread form-specific code through each loop. Exposing data() on Fixed in general would break the file-backed form.

Both get and set are const on the view because the view does not own the data. That lets computeBackReferences hold `const typename Form::FixedView offsets` and capture it by value in the lambdas while still calling set. Copying the view is cheap, and every copy writes to the same storage, so the counts and fill positions update exactly as they did through the reference. In DominatorComputer, myRecords and myNumbers become FixedView members built with Form::view in the initializer list. The unique_ptr members myRecordArray and myNumberArray are declared before them, so they are already built when the views take their addresses. myBuckets becomes a default-initialized FixedView that run() assigns from `Form::view(*myStorage.getBucketSlots())`. The accessors switch from `->` to `.`.

Lifetime is the edge case to watch. A view must not outlive its Fixed, and for the paged form the Fixed must not reallocate its block while a view exists. The arrays are presized and made once by makeFixed, so the data pointer should stay stable. I still need to check that getBucketSlots returns storage that stays alive and unmoved for the whole bucket phase. Before run() assigns it, myBuckets holds a null view, just as the old pointer was nullptr. Nothing reads it earlier.

Outside this file, calculateRetainedSizes in the storage code has the same pattern with its waiting-count array dcc, and it should use a view too. The form header's summary comment should list FixedView next to Column and Fixed. Other users of Fixed, if any, can be left alone, since Fixed itself keeps its interface.

For tests, back references, dominators and retained sizes must come out identical under both PagedStorageForm and FileBackedStorageForm. Useful graphs include ones with excluded objects, references to object 0, roots whose inclusion bit is clear, and a target with many referrers. That last one checks that the counts and ascending runs built through the by-value captured view are still correct.